When the library browser shows a search that every row matches (often just the first letter or two typed), the view still builds a full copy of the track list. On a large library this is wasted work on every keystroke. Such searches should show the library as it already is.

Right now `visibleTracks()` returns `m_tracks` directly only when there is no row filter and no search. As soon as there is search text, it gets the `passed` flags from `searchTexts().matches(m_searchText)` and appends each passing track to a new `visible` list. When every row passes, that list equals `m_tracks` but is built element by element. Short early queries are the common case where this happens, and they also arrive one after another as the user types.

The fix is small. After computing `passed`, if there are no `rows` and `passed` holds no `false` (a `std::find` from `<algorithm>`), I return `m_tracks` as it is. This check has to stay tied to `!rows`, because a row filter could still drop tracks even when the search lets them all through. A test should pin down that an all-matching search gives the same list as `m_tracks`, and that a search where only some rows match still filters them.